The «Эвристики» menu offers only the quick heuristics and the tree methods. There is no way to run a longer search that improves a route over many iterations. I want simulated annealing, a genetic algorithm and tabu search in a «Метаэвристики» submenu under «Эвристики». Each run should report its length and a route that starts from town 1, the same way the other methods do. «Сходимость» should plot each run by iteration, and for annealing it should also show the falling temperature. Their options should be editable in «Параметры методов...», and a non-default cooling should appear in the run's title. This would let users compare these searches against the exact optimum.

Today the «Эвристики» menu (object name MmHeuristics) holds exactly the heuristics and the tree methods. heuristicsRunFromTheirMenu checks that its action count equals those two lists added together. Putting the three metaheuristics in a submenu adds a single entry to that menu, the submenu's menuAction. So I raise the expected count by one and leave a comment there saying what the extra entry is. The heuristics test then does not need to know the metaheuristics themselves.

For the new behaviour I write a test that works the way a user does. It finds MmMetaheuristics and checks that its title is «Метаэвристики» and that its menuAction sits in the heuristics menu. It runs Held–Karp first to get the optimum. Then it triggers MmAnnealing, MmGenetic and MmTabu in turn. Each run should write six log lines. The test reads the title line, the length line (which must be no shorter than the optimum), the route line (12 towns, starting with the first town's name) and the «Выполнено» line. A random table with a fixed seed keeps the runs repeatable.

The chart side needs an exact way to pick out the lines. I filter series by object name: "bestSoFar" for each run's line and "temperature" for annealing's extra line. Counting all series would break whenever another kind of line is added. For the last best-so-far line I check three things: its name contains the method title, its x starts at 1, and its final y rounds to the reported length. I also check its point count, one per generation for the genetic algorithm (200) and one per iteration for tabu (20 × townCount), which should match those methods' defaults. The number of annealing stages depends on the cooling, so I do not fix it and pass -1 to skip that comparison.

The temperature line is where edge cases arise. In the chart, it goes on a logarithmic axis named temperatureAxis on the right-hand side, and points at or below zero are dropped because a log axis cannot show them. So the test checks only that the line has more than two points and that its second point is lower than its first. It also checks that exactly one temperature line exists after all three runs, since only annealing produces one, and that the line is attached to two axes, the last being the right-aligned temperature axis. After MmClear, both the line and the axis must be gone, because clearRuns now deletes the axis as well as the run's series.

Settings get their own test. It opens «Параметры методов...» from a single-shot timer and checks that the method list contains each of the three names exactly once. It then selects annealing with setCurrentMethod and checks that coolingEdit already has a value, and that startTemperatureEdit shows the placeholder «по таблице» so an empty field means "derive it from the table". Next it sets the cooling to 0,9 and accepts. A qScopeGuard rejects the dialog if an assertion fails first, so a failure does not leave a modal dialog blocking the run.

The next annealing run's title must end with «Имитация отжига (охлаждение 0,9)». After the cooling is set to 0,95 the title must be plain again, which probably means 0,95 is the default and only values that differ from it get named. That is the property this test pins down: a setting shows in the title only while it differs from the default, so an ordinary run keeps the short name.